A rectangle that is still being drawn, with only its first corner placed, behaves as if it had hot spots: it can report a hit on a hot and draw hot squares it does not have. It should have no hots until all four corners exist. Hit-testing a finished rectangle should also stop building a polygon region for every point, even ones plainly outside the box. The pixel edges must stay as they are: an unturned box from 100,100 to 200,160 holds pixels 100..199 by 100..159.

Today DrawHot checks only Canvas, FOwnerCAD and HotShow() before asking HotPlacesInZoom() for eight places and drawing squares from them. InWhichHot goes straight to HotPlacesInZoom() with no check on how many points exist. A box started with one AddPointByMouse call has fewer than four points, so those places are probably built from corners that do not exist yet. I will make both functions require GetPointsCount() >= 4, as IsClickedMe already does. In InWhichHot I will also set FCurrentHot to -1 before that early return, so a hot index left over from earlier cannot outlive a miss. I still need to check that callers expect -1 to mean "no hot".

IsClickedMe turns the four zoomed corners into a TArrPoint and builds TRegion::FromPolygon(..., ALTERNATE) on every call, even for a point far from the shape. While collecting the corners I can also track their min and max X and Y and return false early when P falls outside that box. The bounds have to match the region's rule: a pixel is inside when its centre is inside the outline. So the minimum edges are inclusive and the maximum edges exclusive (P.X >= maxX rejects). Otherwise the early check and the region would disagree on the right and bottom edges. Points inside the box still go to the region, so turned boxes still get the exact polygon test. I need <algorithm> and <climits> for std::min, std::max and INT_MAX/INT_MIN.

The tests should pin down that a one-corner box gives -1 from InWhichHot and draws no ink with DrawHot. For an unturned 100,100 to 200,160 box, pixels 100,100 and 199,159 should hit, and 200,130, 150,160 and 99,130 should miss. The existing test that turns the box should still pass.